The class through which live readings join the reading log is named LiveRows. That name suggests it only handles rows that arrive while a file is being loaded or saved. In fact every logged row enters the table through it. It should carry a name that says it is the single way in for all logged rows, so readers are not misled.

Today ReadingLog::offer passes every gated reading to liveRows->append. That call either appends the row to cds1 and tells the grid, or queues it while a Hold is active. SaveTableToFile and LoadTableFromFile take a LiveRows::Hold around their long work. Because every row passes through this object, "LiveRows" reads as a narrow side path when it is really the log's intake. I am renaming the class to LogIntake and the member to intake, and the header and source files move to match. The behaviour stays exactly as it is: same append, the same hold counting, and release draining the waiting rows in order. The only other change is to the class comment, which now states that every logged row enters here.

I prefer a plain rename to restructuring it, for example folding the queue into LogTable, because the split between table and intake is sound and only the name is wrong. Inside Hold, the reference member becomes m_intake so the naming stays consistent. Everything that names the old class needs updating: the forward declaration in the ReadingLog header, the construction in createTable, and the file-work source. The build files probably list the old file names and need a look too. Any existing tests for the queueing should only need the type name changed. They should still pin down that rows appended during a Hold wait, stay in order, and join the table once the last hold ends.